A form with KeyPreview set should get its controls' keystrokes before the focused control does. That is how the VCL behaves, and forms rely on it for form-wide keyboard handling. Today KeyDown, KeyUp and KeyPress go only to the focused control, so the form never sees them. The form's handlers should run first, and if they handle the key, the control should not get it.

Right now DoKeyDown, DoKeyUp and DoKeyPress check csNoStdEvents. If it is clear, they call the control's own KeyDown/KeyUp/KeyPress, which raise the OnKey events. Nothing sends the key to the containing form. A good place to hook in is the top of each Do* method. I'll find the root control with GetRootControl, and if it is not this control and its GetKeyPreview returns true, I'll call the same Do* on the root first. If that call returns true, the key is consumed and I return. GetKeyPreview becomes a virtual on TWinControl that returns false by default, so the form class can override it. The lookup sits in one small helper, KeyPreviewer, so the three methods don't each repeat it.

The check root != this keeps the form from previewing its own keys and recursing forever. The preview goes through the form's full Do* method, so a form with csNoStdEvents set previews nothing. At the same time I'm moving dialog-key reflection out of WndProc and into the dispatch hook, which makes DropTranslatedChar unnecessary. Tests should cover four cases: the form's handler runs before the control's; a key the form consumes never reaches the control; a form without KeyPreview sees nothing; and keys pressed on the form itself are not delivered twice.